Our type and constant names follow two conventions at once. Newer code prefixes class, struct and enum types with T (TSharedState, TParamIO, TParamLists), interfaces with I, and constants with k (kBackspace). The socket panel and much of what it uses still carry bare names: the panel class itself, the command set, the status bar, the result-family enum and the send-pacing constant. Please bring these in line with the prefixed convention across the project, changing no behaviour, so readers can tell types and constants apart at a glance and new code has one style to follow.

The socket panel file is where the mix is most visible. The panel class is plain SocketPanel and takes a CommandSet. It owns a SockCommands member and a StatusPanels status bar, and it calls ResultText with ResultFamily::B. It paces repeated sends with the class constant SendPacingMs. Yet the same file already works with TSharedState, IDeviceHost, IResultPanel and kBackspace. None of this affects behaviour. It just means a reader cannot tell from a name alone whether it is a type, a constant or something else.

I will rename to match the prefixed style. SocketPanel becomes TSocketPanel, CommandSet becomes TCommandSet, StatusPanels becomes TStatusPanels, SockCommands becomes TSockCommands, ResultFamily becomes TResultFamily and SendPacingMs becomes kSendPacingMs. Enumerator names inside the enum, such as B, stay as they are. Only the type name gains its prefix. Elsewhere I apply the same rule where it is needed. ControlPage becomes TControlPage, DataChannel becomes TDataChannel, LinkPanel becomes TLinkPanel, Dialogs becomes TDialogs and ScriptError becomes TScriptError. ReplyFault and ParamReplyCheck get the T prefix too. Constant-like enumerators such as ParamRow::Hex and DeviceResult::BadHeader become kHex and kBadHeader, and ParamReadWords becomes kParamReadWords.

I considered adding typedefs or using-aliases for the old names so the rename could roll out gradually. That would leave two names for every type indefinitely, which is the inconsistency I want gone. I also considered renaming only the socket panel, but its constructor signature names TCommandSet, and ControlPage constructs it. The names only line up if the shared types move together. So it is one sweep: definitions, the header's forward declarations (class TCommandSet, class TStatusPanels), out-of-line member definitions, and every construction or qualified use. ControlPage's `new SocketPanel(...)` and its ResultText calls are among those uses.

There are a few edge cases. TSocketPanel is a Q_OBJECT, so moc regenerates and metaObject()->className() changes. Anything matching on class name strings, such as stylesheet type selectors or qobject_cast-free lookups by class name, still needs a look. The widget objectName values like "StatusBar3" are per-instance strings, and they are not touched, so findChild lookups by name keep working. The value of the pacing constant stays 200, and the Button11Click loop stays as it is: send, process events, pause, count bytes, check AbortWait. Comments that mention the old names should be read over so they do not point at names that no longer exist.

Other users of these types in files I am not editing here still need to be checked. That includes anything that includes the socket header, refers to SocketPanel::SendPacingMs, catches ScriptError, or switches on ResultFamily or ReplyFault. I expect the compiler to find every missed site, since no old-name alias will remain. String-based references such as .ui files, QSS, or scripts that name classes will not be caught that way and need a manual search.

For tests, the main guarantee is that nothing observable changes. Any test that builds the panel or reads the pacing constant should be updated to the new names. It should still see 200 ms between repetitions and the same result lines from SocketResultLine, meaning the B-family text with its outer brackets stripped. A build of the whole project with no leftover references to the old identifiers is the other check worth pinning down.